When the tests stop their server processes in the background, the stops run one after another. A test run that starts several servers therefore waits, at exit, for each server's grace period in turn. A single slow server also holds up every stop queued behind it. The background stops should overlap, so that the total wait is about the longest single stop rather than the sum of them all. Separately, when a server ignores SIGTERM past its grace period and gets force-killed, nothing says so. That should be reported on stderr so hung shutdowns are visible.

Today `Reaper` owns one worker thread and a deque of jobs. `Add` pushes a job, starts the thread the first time, and notifies a condition variable. `Run` pops jobs and executes them strictly in order. The destructor sets `quit_`, wakes the worker, and joins it after the queue drains. Each job is a stop that can spend up to its grace period polling before falling back to SIGKILL. So N deferred stops can cost roughly N times the grace period at program exit, and one stubborn server delays all the others behind it.

The simplest fix is to give each stop its own thread. `Add` then just emplaces a `std::thread` running the job into a vector under the mutex. The destructor sets `gone_`, takes the mutex and joins every thread. This drops the condition variable, the queue, the `quit_` flag and the `Run` loop. A fixed pool would bound the thread count, but the number of test servers is small, and a pool would bring back the serialization I am trying to remove. The jobs are independent: each waits on its own pid and its own process group. Nothing they share needs ordering, so running them concurrently should be fine. The destructor holds the mutex while joining. That is acceptable only if a running job never calls `Add`, which I believe holds, but it is worth a look.

For the diagnostic, in `ServerProcess::Stop` the poll loop leaves either because the leader was reaped, because the deadline `until` passed, or because only lingering helpers remain. Only the deadline case means the server itself overstayed its SIGTERM. So inside the `!reaped` branch I print to stderr only when `Clock::now() >= until`, giving the group id and `graceMs`. The lingering-only exit stays silent, and a short comment will note that those processes are killed below along with the leader. This needs `<stdio.h>`. `<condition_variable>` is no longer needed.

While here, the hand-written loop in `OnlyLingeringLeft` that ORs name comparisons becomes a `std::find` over `lingering_`, which needs `<algorithm>`. The behaviour is the same: any live, non-zombie process in the group whose command name is not listed makes the function return false.

A test should start two or more servers that are slow to exit on SIGTERM. It should hand their stops to the background reaper and check that program teardown takes about one grace period, not the sum of all of them. A server that ignores SIGTERM should produce exactly one "still ran … after SIGTERM: killed" line naming its group. A server that leaves only processes named in `lingering_` should be killed without that line.